If Orvane crashes or is killed while a calendar has unsaved edits, those edits are lost. Everything typed since the last save is gone, and the user only finds out when they start the program again. While a document has unsaved changes, the program should keep a copy of them aside every couple of minutes. On the next start after a run that did not end normally, it should ask whether to restore that work. Restored work should come back as a modified document under its own name. Saving, opening another file, starting a new calendar, or closing normally should clear the copy.

Today DocumentCommands tracks edits only for undo. recordChange queues a flushPendingChange that snapshots the page into m_history, and snapshot/restoreSnapshot already turn the whole document into a QByteArray and back. Nothing is written anywhere until the user saves, so a crash loses every change since the last save. The snapshot pair is exactly what I need to store and reload the document. A RecoveryCopy object that writes the document name plus the state to a file in the user folder is the natural companion to it.

I'll give DocumentCommands a QTimer firing every RecoveryIntervalMs (two minutes). A timer is cheaper than writing on every recordChange, and a step is likely a single keystroke. Even on a timer, I don't want to rewrite the file every tick when nothing happened. So recordChange bumps a counter m_changes, and writeRecoveryCopy skips the write when the host is not Modified() or when m_changes equals m_copiedChanges. Before snapshotting it calls DoSaveRichtext so text in the open cell gets into the copy. m_copiedChanges only advances when the write succeeds, so a failed write is retried next tick. discardRecoveryCopy removes the file and syncs the counters. I call it after a successful save, after New1Click, and after OpenCalendarFile. By then the previous document's changes have been saved or given up at the save question. TCalendarMain::FormClose calls it through a new hook, because a normal close means no recovery is needed.

At start, showWithRecentDocument asks offerRecovery first and skips reopening the MRU file when a copy was restored. offerRecovery reads the copy and names the document, or says "an untitled calendar". It then asks through a new Dialogs::choice with Restore and Discard buttons. Discard removes the file. Closing the box any other way also presses Discard, the box's only reject-role button, and removes the copy. Restore calls restoreSnapshot, sets the file name, shows the page, resets history without marking it saved, and marks the document modified. I deliberately keep the file after restoring, so a second crash before saving still loses nothing. The next save or close removes it.

Tests should pin down several things. No copy is written when nothing changed. A copy is written after a recorded change. Deleting the copy without a new change does not bring it back, but a new change does. A later Window restored via "Restore" gets the file name, the modified flag, the shown page and the cell text back, and the copy survives until SaveCalendarFile removes it. Discarding, or an unreadable copy, must restore nothing.